The gameplay namespace that holds objects, spawns and hit signals is being moved out of `combat` and into `play`. The round 3 crawler tests still refer to `combat::objects::Enemy`, `combat::objects` states and hit results, and `combat::spawns::Spawn`, so they no longer match the renamed code and will stop compiling. Update these tests to use the new `play` names, in line with the other enemy and boss tests, and leave the behaviour they check unchanged.

The crawler tests bring in `Enemy` with a using-declaration from `combat::objects`. They set and compare object states (`ACTIVE`, `DYING`) and hit results (`HIT_KILLED`, `HIT_HURT`) from that same namespace, and they pass `combat::spawns::Spawn{}` to `Crawler::update`. The objects and spawns namespaces are moving under `play`, and the wall gun, kusarigama and boss test files are getting the same rename. Once that move happens, every fully qualified `combat::objects` or `combat::spawns` reference in this file points at a name that probably no longer exists.

I could add a namespace alias so that `combat` still means `play`, which would leave this file alone. I would rather not. A leftover alias hides the rename and lets new code keep using the old name. The other tests are switching outright, and this file should match them. I need to be careful not to treat `combat` as a whole-word search and replace, though. The boss4 tests still use `combat::mapping::Box`, so some things stay under `combat`, and I should only change the objects, spawns and hits references. In this file the only names involved are objects and spawns.

None of the test logic changes. DiesBlinking still checks `ay`, `vx`, the dying state, `lingering`, and the mapping sequence 890, 0, 890, 0, 0. AHurtCrawlerStartsAgain still expects the crawler to reverse to `RIGHT` and end at y 64. A clean build, with these tests passing as before, confirms the rename is complete.